The task page slows down badly when it holds many downloads. Every row gets its own full row widget, with labels, a thumbnail, a progress bar and a delete button, the moment it is added. A list of thousands of tasks therefore builds thousands of widgets. Adding tasks, scrolling and clearing the list all get slow, and memory grows with the list. Frequent progress and speed updates also repaint rows one call at a time. The page should cost roughly the same however long the list is, and it should still look and behave the same to the user.

Today each row is built by makeRow, which creates a CDownWidget and fills it from the download info. placeRow then inserts a CWTreeItem and hands the widget to the tree with setItemWidget. Every setter, such as setItemState, updateItemInfo, setItemVideoSize and setProgress, writes straight into that row's widget. Widget-backed queries like progressOf read back from the widget's progress bar. The widget is the only place some of the row's values live, such as its progress. That is the root of the cost: a widget cannot be dropped for a row that nobody is looking at, because it holds that row's data.

So I first move the values into the item itself, as a view record on CWTreeItem. Every setter updates that record. Only then does it push the record to a widget, and only if the row currently has one. progressOf and a new isDownloadProgress read from the record, so they no longer need a widget. Once the data lives in the item, widgets become a pure display concern. I hand them out only to rows in the viewport plus one row beyond each edge. They are children of the viewport and are placed with visualItemRect. When a row leaves, I hide its widget and detach it from the item. I keep a small pool of spares, because making a widget costs far more than refilling one; anything past the pool size is deleted with deleteLater.

I considered switching to a delegate that paints rows. The rest of the app uses CDownWidget's signals and buttons, and callers ask for rowWidget, so recycling real widgets keeps those contracts. rowWidget still always returns a widget, creating one on demand for a row out of view. That makes it non-const. I also expose hasRowWidget and rowWidgetCount so tests can check what is happening.

The sync has to run whenever the visible range can change. That covers scrollbar moves, row inserts, removals and moves, layout changes, model resets, and viewport resize or show events, which I catch with an event filter. Model signals are coalesced through a queued call, so a burst of inserts triggers one sync. I rely on the queued call running before the deferred repaint, so a row is never painted empty. The sync also repositions widgets that already exist, because rows above them may have moved. When the list becomes empty, every widget is released. DeleteTaskItem releases the widget before deleting the item, so the widget's tree-item pointer never dangles. clearAll now deletes from the end, which probably avoids shifting every remaining row on each delete.

Progress and speed arrive often, so they mark the row dirty and a single-shot tick of kRepaintTickMs flushes all dirty rows at once. State, title, size, duration and reason refresh immediately. A change of the download-fill flag in setProgress also counts as a state change and refreshes at once. rowWidget flushes a pending dirty row before returning it, so callers always see current values. Lookups by task key currently scan the rows, so I add a key map. updateItemInfo keeps it in step when the MD5 changes. findItem falls back to a linear scan in case someone calls CWTreeItem::setMD5 directly. The thumbnail is the exception: setVideoImage reloads it on the widget, because the file may change under the same name.

Tests should fill several hundred rows and show the view. They should check that the widget count is small and bounded, and that a far row has no widget. After scrolling to the bottom, the last row should have a widget and the first should not. Each widget should sit over its own row and show that row's title. Deleting rows down to three should leave exactly three widgets.